The main window reads and combines its motor and drive catalogues itself: it opens the shipped database, appends the user's motors, reports read failures and remembers which user-file fault it already told. The same reading is scattered across its source files, so the window class is oversized and the catalogue logic can't be reused or tested apart from the dialog. The catalogue handling should live on its own, with the window only asking it for motors and drives.

Today the window has private helpers. cycleCatalogue calls readCatalogues, prints a database failure when the shipped file can't be read, and returns the motors, which may be empty. driveCatalogue wraps loadDriveCatalogue(databasePath) in newerTableOrEmpty. The window also holds userCataloguePath and a mutable toldUserCatalogueFault so that a faulty user file is reported once, and again only when its fault changes. followInCycleWindow and reportData call these helpers, so reportData reads the drives once and may read the motors once for the cycle section. I'm moving all of this into a MotorCatalogues member, built from the database path and the messages sink. Callers then ask catalogues.cycleMotors() and catalogues.drives(), and userCatalogue() forwards to it.

One ordering trap: the member is built from this->databasePath, so catalogues has to be declared after databasePath and messages. The header order already puts it there. With the helpers gone, this file no longer needs the DatabaseFailureText include. I'm moving the destructor to the constructor's file. Tests should check three things: an unreadable shipped file yields an empty motor list and one failure message, a broken user file is told once per distinct fault, and a missing drive table yields an empty drive list.